When a note cannot be kept or linked because the file's full path is too long, the message says the path is "longer than 100 characters". The real limit is 100 bytes of the path. A path with accented letters can be under 100 characters and still be refused, so the message contradicts what the user sees. The message should state the limit in bytes and say how many bytes this path takes. It should also explain briefly that plain letters, digits and punctuation are one byte each, accented letters such as é or ü two, and some characters more.

Today ShowNoteSaveOutcome picks its text by checking whether `shown.size() > datafiles::UserDBRecord::kPathWidth`. That compares bytes, because `size()` on a UTF-8 std::string counts bytes. ShowLinkRefusal uses a fixed reason for PathTooLong. Both print "Its full path is longer than 100 characters." The check is right and the wording is wrong. A path of 95 characters where six are "ü" comes to 101 bytes and is refused, while the message claims the path is over 100 characters. The fix is in the wording, not in the limit, because the key holds 100 bytes.

I could count characters instead and show that number, but that still would not tell the user why 95 characters fail. Better to name the unit the key uses. I will add one helper that both messages share. It builds the sentence from kPathWidth and the path's byte size, so the number never drifts from the record width. It ends with a short rule of thumb for what a byte is. The link message passes plan.refusedPath and keeps " No note was changed." after the helper's text. The blank-ending text stays as it is. The helper writes é and ü as UTF-8 escapes in the source, so the file's encoding does not matter.

One edge case: a path whose name is not UTF-8, such as a Latin-1 "é". There size() still gives the byte count the key uses, so the number stays correct. Only the rule of thumb assumes UTF-8. The ShowNoteSaveOutcome branch condition stays on bytes, so a path of exactly 100 bytes that ends in a blank still gets the blank message.

The message tests need the new text for both existing too-long cases, the note save and LinkTooLong, both using the 101-byte ASCII path. I will add one case with fewer than 100 characters but 101 bytes, built from 82 'n's, six "ü" and ".wav" after "C:\", to prove the byte count and the full sentence both appear. I will keep the expected sentence as a literal in the test, not built from kPathWidth, so a change to the width or the wording shows up as a failure.